Several screens that turn typed text into numbers each keep their own copies of the integer and decimal conversion helpers. They throw the same "not a valid integer value" and "not a valid floating point value" errors, but the copies have drifted. The shared integer converter puts the raw Windows-1252 text into its error message. The local copies convert that text to UTF-8 first. As a result, a bad entry with accented characters gives a garbled message in some places and a correct one in others. Every screen should report conversion errors the same way, with readable UTF-8 text, from one shared definition.

In this file, the modify-initial-data screen defines its own `entero` and `decimal` in an anonymous namespace. Each one calls `leerEntero` or `leerDecimal` and, on failure, throws `ErrorConversion`, passing the offending text through `cp1252AUtf8` so the message is UTF-8. `byteBajo` builds on `entero` and keeps the low byte. `aplicarModificaciones` uses these helpers for the credit limits, rates, multipliers, and penalties. The initial-data construction screen has a thin `entero` that forwards to the shared `aEntero`. It also has its own `decimal` copy, and a notices module has yet another decimal copy named `numero`.

The shared `aEntero` builds its message from `std::string(texto)`, so it leaves the Windows-1252 bytes unconverted. That is the inconsistency. A bad integer is reported in readable UTF-8 by this screen's copy, but as raw Windows-1252 bytes through `aEntero`, so it can come out garbled on the other screen. There is no shared strict decimal converter, so each caller rewrote the same throw.

I'm choosing to fix the shared function rather than keep patching locals. I'll make `aEntero` call `cp1252AUtf8` and add an `aDecimal` beside `leerDecimal` that throws with the same floating-point message. I'll also document in the header that the text is Windows-1252 and the message is UTF-8. Then every caller uses these directly.

In this file, `entero` and `decimal` go away, and `aplicarModificaciones` calls `aEntero` and `aDecimal` instead. `byteBajo` stays, because masking to the low byte is behaviour specific to the screen, not parsing. It now calls `aEntero`. I'll give it a comment explaining the masking. The other screen loses its forwarding `entero` and its `decimal` in the same way, and `numero` becomes a one-line call to `aDecimal`. The scaling (÷100, ÷3 for per-period interest) and the casts to double stay as they are. Since `aDecimal` returns long double, the scaling still happens in extended precision before narrowing, so a value saved unchanged is stored exactly as before.

The accepted inputs, such as blanks, regional format, and exponent, are whatever `leerEntero` and `leerDecimal` already accept, so parsing doesn't change. Only the integer error text changes for non-ASCII input.

Tests should check three things. First, `aEntero` and `aDecimal` on invalid text containing a Windows-1252 accented byte should produce the UTF-8 form in the message. Second, valid values should round-trip through `aplicarModificaciones` unchanged. Third, `byteBajo` should still keep only the low byte of an out-of-range value such as 300. I'll also check that nothing else in the project still relies on the removed local helpers.